The 8-point block size and 3-bit reversal table are defined twice: once for the bit-reversal pass and again under other names in the vector transform's split tiles. Keep one definition shared by both, so the two cannot drift apart and disagree about tile layout.

This file keeps its own anonymous-namespace copies of BLOCK_BITS, BLOCK_POINTS and BLOCK_REVERSAL: 2^3 x 2^3 point blocks with the table {0, 4, 2, 6, 1, 5, 3, 7}. The SplitTransform template has its own TILE_BITS, TILE and REVERSED3 with the same values. I'll move the single set into fft_detail in the shared header. BLOCK_POINTS there is derived from BLOCK_BITS, so size and bit count cannot disagree. SplitTransform will alias TILE and TILE_BITS to these constants and index BLOCK_REVERSAL directly. The local copies here then have to go, or they would shadow or clash with the header's names, depending on whether this file pulls in fft_detail.

The cache-blocking stage runner uses its own BLOCK_POINTS of 2048 and imports fft_detail, so that name would collide. I'll rename it to CACHE_BLOCK_POINTS, which also makes the meaning clearer. The values are unchanged, so output stays bit-identical. Existing transform and bit-reversal tests should pass untouched. A quick check comparing against a naive DFT across sizes is worth keeping.